When a PICT bits opcode draws through a mask region, the pixmap source is still decoded for everything visible through the canvas and the clip. The mask is ignored, so pixels that the mask hides get decoded and then thrown away. Only the part that can actually show should be decoded. A related problem: building a region for an arc wedge costs work across the wedge's whole height, even where it lies off the canvas.

Today `visibleSource` narrows the destination rectangle to the canvas (mapped back through the inverse painter transform) and to the clip region's bounding rect when `m_state.clipped` is set. It then scales the result back into source coordinates. `bitsOp` knows whether the copy is `masked`, but it never passes that on. `readPixels` therefore decodes a `part` that ignores the mask, while `copyBits` later clips to it anyway. I'll add an optional `const QRegion* mask`, defaulting to null so other callers keep working. When it is given, I intersect `seen` with the mask's bounding rect. That matches how the clip is treated, and the bounding rect is cheap. An exact region test could narrow the rectangle further.

The placeholder path still yields an empty `QRect`. A mask that misses `dst` should leave `seen` empty and return `{}`; I need to check that `bitsOp` handles an empty `part` sensibly. In `arc`, the wedge is built from the larger `big` rect, so I'll intersect the wedge path with `m_view` before making the region. Tests should check that a masked copy decodes only rows under the mask, and that an off-canvas arc still draws correctly.